The firmware update dialog only tells its front ends how a run went through an outcome value and a free-text connect error. A front end that has no window, such as the command line, has to guess from strings why a connection failed, which products were tried, which unit was chosen and how far a write or read-back has got. It cannot choose fitting words or exit codes. I want the dialog to report these events and reasons in typed form as they happen. The product list and the version register numbers should also each be defined once, not copied here and in the emulator.

Today the dialog keeps two things for the outside: `outcome_` and `connectError_`, a string copied from `link_->LastError()`. To decide which connect failure matters most, it checks whether the text starts with "no HID device". The products it tries live in a local `kAttempts` table: the first entry reads the ID fields, and the other three are fixed IDs under vendor 0x1852. Alternate framing is turned on only when the last entry matched. The emulator has its own copy of that rule, where 0x2004 means alternate framing, and both places use bare register numbers 60 to 72 and the 0xA0 release byte. The dialog also writes straight into the engine's `TransferState` and owns the link as a raw pointer that it deletes by hand.

The root problem is that the dialog's only typed outlet is its window. A command-line front end can read `outcome()` after the fact, but it learns nothing while the run is going, and the failure reason is prose. I will add an observer interface that the caller passes in through the options, plus a `RunResult` that holds the outcome, a typed `hid::LinkFailure`, every failed connect attempt, and the lock failure. I could keep parsing `connectError_` or add more getters to poll, but that keeps the string coupling and still gives nothing during the run. When no observer is given, the dialog binds to a default do-nothing instance, so the handlers never need a null check. `connectError()` stays available and returns the failure's detail text.

The product search moves to a shared product table. Each entry carries its framing and chunk size, so the last-entry special case goes away, and the emulator derives its framing and version registers from the same place. The register indices become named constants, so `OnCheckVersion` and the emulator's register setup read the same way. The link becomes a `unique_ptr`. The `allocateLink` seam returns one too, and an empty result still means out of memory. That case now records an out-of-resources failure kind instead of only a sentence. Engine state is reached through accessors and a `Snapshot()`. I still need to check that the snapshot reads `running` and `finished` before the progress values. `OnTimer` depends on that order so the last position is shown before the verdict.

Edge cases. The "device present but not openable beats missing" rule now compares failure kinds: a later failure replaces the kept one only when nothing has failed yet or the kept one is `NotFound`. A successful connect clears both the failure and the attempts list, and a failed lock take clears them as well, so a Busy result does not carry an earlier search's attempts. `Finished` fires through a single `Finish` helper and never for `Running`. On Exit the lock is released before `Stopped` is reported, so an observer that reacts by starting over is not blocked. When the worker fails to start, `StartPhase` joins it instead of setting `running` to 0 by hand. Progress events fire only when `bytesDone` changes, and the counter resets at each phase start.

The header loses its `Outcome` enum to the new events header. It gains the `events` option, `result()`, and `OnUpdateTimer()` for front ends that run their own loop. `busy()` and `phase()` move to the snapshot. The command-line front end and the tests that use the old raw-pointer seam will need updating.

Tests should pin down the following. A fake observer sees `UnitChosen` with the right product ID, framing and path. When every attempt fails, `result().attempts` lists each ID pair in order and `failure` is the most telling one. A lock failure yields Busy with no stale attempts. Each phase reports `PhaseStarted` once and gives increasing progress. `Finished` arrives exactly once per action, including Stopped on Exit. The emulator's version registers still format into the same version text.